When a note is found late inside a slow chord, the chord pass moves its start back to the earliest onset of another note nearby. This also happens to notes that start at a clear attack of their own, which pulls a played note to an earlier start that is wrong. A note that has a strong attack at its onset should keep that onset.

Right now clean_start_with_chords skips only invalid notes. For every other note it looks back from lead_samples to min_lead_samples before the start, and if the level held since an earlier onset of another note, the note takes that onset, never reaching into the previous note of its pitch. The header documents that rule. The trouble is that the level check looks over a long window and can see energy early inside another note. So a note that was actually struck at its own start gets moved to the chord. The attack-following pass already finds the flux of the attack at each note's onset. I'll have move_onsets_to_attacks store it in a new CleanNote::onset_flux field, left at 0 when no attack was found.

In ChordRules I'll add own_attack_flux with a default of 10000. Any note whose onset_flux is greater than or equal to that value is skipped. A threshold is better than a plain "had any attack" flag, because a weak attack should not hold a note against clear chord evidence. I'll also update the header comment. The tests should pin the boundary: a note with flux 10000 keeps frame 65, and one with flux 9999 moves to 40. A separate test checks that attack following records the flux for a note found at its attack and records 0 for a note found late with no attack there.